On Linux, a directory prompt opened without a starting path begins in the user's documents folder. Users expect it to begin on their desktop, as on the other platforms. That desktop should be the folder named by the user's xdg-user-dirs settings, or "$HOME/Desktop", or the home folder when neither exists. Separately, asking the graphics for the system version on Linux should give a useful packed number built from the running kernel release. It should be read once per process and be the same value on every thread, so plug-ins can branch on the OS version here as they do elsewhere.

Today the directory prompt, given an empty path, starts in a documents folder. The existing test pins this down by clearing XDG_CONFIG_HOME, exporting XDG_DOCUMENTS_DIR into the environment and expecting that folder, with the home folder once the folder is removed. The rest of the contract stays as it is. The modal road answers in the caller's path, and a cancel empties it. The sheet road leaves the path holding the start folder and answers through the completion, with "" for a cancel.

I want the start folder to be the desktop instead, found the way the desktop itself finds it. XDG_DESKTOP_DIR is normally not an environment variable. xdg-user-dirs writes it as a line in user-dirs.dirs under $XDG_CONFIG_HOME, quoted and with a literal "$HOME" prefix. So I read that file rather than relying on the environment. When the file carries no desktop entry, the xdg default "$HOME/Desktop" applies. When that folder does not exist, the home folder is the last fallback.

The test therefore points XDG_CONFIG_HOME at a temporary config folder. It unsets XDG_DESKTOP_DIR so that no value in the environment can decide the outcome. It creates both a localized "Schreibtisch" and a plain "Desktop". Before every row it rewrites user-dirs.dirs. The named case gets a comment line followed by XDG_DESKTOP_DIR="$HOME/Schreibtisch", which checks both comment skipping and $HOME expansion. The other cases get a file that names only the music folder, so the parser has to find a missing key and not take the first entry. The missing case also deletes the fallback. I add a default-desktop row that answers "/tmp/z" on the modal road, so the answer still wins over the start folder there. At the end of the test I unset XDG_CONFIG_HOME and not the old variable.

For the system version I split the pure parsing from reading the kernel, so the packing can be tested with fixed strings. The format is the major's decimal digits as hex digits, then minor and patch one nibble each, capped at 15. Anything after the numbers is ignored. "5.15.0-91-generic" gives 0x5F0, "4.19.123" gives 0x4FF, "10.2.1" gives 0x1021, and "6.1-rc3" gives 0x610. Malformed input must not produce garbage. Null, empty and "Linux" give 0, and ".6.1" gives 0 because there is no major. "6..1" stops at the empty minor and gives 0x600, and a missing minor or patch counts as zero.

The live check reads /proc/sys/kernel/osrelease independently of uname and compares everything above the patch nibble with the public query. It asserts a major below 10 so the plain shift arithmetic in the expectation holds. The query should compute its value once for the process, probably through a function-local static so that concurrent first calls are serialized. The threads test that accompanies this releases several threads together and checks that they all see one value and that it is not 0.

Beyond this file, the prompt code needs its desktop lookup, and the Linux graphics class needs the parser and the cached query as statics so the tests can call them without an open window. The new includes here cover reading procfs and the std::min in the expectation.